When BLOCK cannot append one of the selected objects to the block definition, the command still goes ahead and reports success. By then it has already emptied an existing definition, set its origin, kept whatever copies did go in, and erased every source object. The result is a half-filled or emptied block and lost drawing objects. A refused object should change nothing: the definition keeps its old contents and base point, a newly created definition does not remain, the selected objects stay where they are, the user is told, and the command returns an error.

Today `definition()` opens an existing definition for write and erases all of its entities at once, before anything has been copied in. `run` then sets the origin and appends each copy. When `appendQvDbEntity` fails it just continues, and the copy is dropped when its `unique_ptr` goes. After the loop it erases every selected source. So a single refusal from the block table record loses the old contents, leaves only part of the new ones, and deletes the sources. The command still returns `kQvNormal`.

The fix is to make the operation all or nothing by delaying every destructive step until every copy has been accepted. `definition()` should only open or create the record and no longer empty it. In `run` I record the existing entity ids before appending. I use the overload of `appendQvDbEntity` that returns the new id, so that I know what I added. On the first refusal I stop, erase the copies already added, and erase the record if it was new. I then report "The block cannot take the selected objects." and return `kQvError`. The copies that were never appended are still held by their `unique_ptr`s and are freed. I also want `setOrigin` to run only after the appends succeed, so a failed run leaves the old base point alone. Only then do I close the block, erase the former contents and erase the sources. A small `eraseAll` helper covers these three erase loops.

I considered keeping the early emptying and restoring the old contents on failure, but that is harder to get right than simply erasing the old contents last. Breaking at the first refusal, rather than trying the remaining copies, keeps the rollback to a single path. An empty existing definition and a definition that the table refuses to create by name are still handled as before.

Tests should arm fault injection on `QvDbBlockTableRecord::appendQvDbEntity` and check several things. The source entities are not erased and the command returns an error. A new block name is absent from the block table afterwards. An existing definition keeps its entities and origin. Callers that build on BLOCK, such as the rescaling of inserts through a temporary block, should leave the reference unscaled and leave no temporary block behind.